Forked test processes, such as death tests or spawned helpers, currently wipe the parent test process's isolated HOME and XDG folders when they exit normally. The parent then runs its remaining tests against folders that no longer exist. Only the process that created the isolated folders should remove them.

Right now IsolatedEnvironment holds a TempDir by value. A static instance of it points HOME and the XDG variables at that temp root for the whole test process. When a child is forked, it gets a copy of this static. If the child exits normally, static destructors run, so the child's TempDir destructor deletes the directory tree. That tree is shared on disk with the parent, so the parent's environment now points at folders that are gone.

I'll hold the TempDir through a pointer allocated with new and record the creating pid in owner using getpid(). The destructor deletes the TempDir only when getpid() still equals owner, which requires including unistd.h. A child's pointer is simply leaked, and that is harmless because the process is ending. The constructor changes to root->path(). A test should fork a child that exits normally and then check that the parent's HOME folder still exists.